When the interface language changes while a sheet is open, the window builds new content behind it, and the sheet's answer goes wrong. A speaker name, a description or a topic's new name can be saved from what the page read when the sheet opened, which undoes anything changed since. A topic or group made from the assignment card, or a speaker just named, may not appear on the page the user now sees. Whatever the sheet, its answer should apply to what is stored at that moment and show on the current page, in both language directions.

Today the speaker prompt gets the item's directory, a copy of its Speakers, the label and a callback. On confirm it renames that label in the copy, writes the copy back and calls the callback, which updates the page that opened it. A language switch rebuilds the content while the prompt stays open, so the callback reaches the old page, which is about to go. The new page never hears of the name. Worse, any name given since the prompt opened is lost, because the whole copy is saved over it. The assignment card has a similar problem: it selects a topic or group it just made on itself, and after the rebuild that card is out of sight. The description and the sidebar's rename and new-group sheets need the same check: they must not save a snapshot that drops a title or AI mode changed meanwhile.

For speakers, the fix I want is to move the write into AppState. A `setSpeakerName(folder, label, name)` call reads speakers.json as it is at that moment, renames only that label, saves it and emits `speakersChanged(folder, speakers)`. Any page showing that folder then updates from the signal. The prompt gets the folder, the label and the current name to prefill, and drops the callback. The trimming moves into `Speakers::rename`, and `save` reports failure so errors can be shown. I prefer this to reparenting the sheet onto the new page or passing it the new page's copy. The page keeps no state that the answer depends on, so another rebuild, or another window, cannot make it stale again.

For the card, the card that is showing should select what was made. If no card is showing, the place is kept in the editing state and the next card to be shown picks it up. A hidden card only keeps its suggestion. Its existing test now has to show the card first.

There are edge cases. Before the answer, the new page must already show the default speaker name in the new language, "Rozmówca" or "Other party". After it, the new page must offer "Kuchnia" when the same speaker is asked again. Naming the other speaker then must keep both names, which only works if the page reads fresh data and does not reuse a cached copy. The description sheet must save beside a title set while it was open. The topic rename must keep an AI mode switched while it was open. The old content must still go once the sheet closes.

The test runs from each language to the other as a parameter. It writes a two-speaker transcript and a speakers.json with no names for i-beta. Then for each sheet it opens the sheet, types "Kuchnia", optionally makes the meanwhile change, and switches language. It asserts that the content is new and the sheet is still visible, settles, checks the before state, and accepts. Finally it checks what is stored, waits for it to show and for the old content to go. Opening each sheet, typing into it and reading the result back probably needs the page's note field and note sheet, the transcript rows and their rename signal, and the sidebar's rename sheet to be reachable; I still need to check which of these exist.

Other tests follow from this. The SpeakerName tests move to the new ask form and to the signal. The trimming test moves to `Speakers::rename`. An AppState test covers unreadable, missing and linked speakers.json: the file is left as it was, nothing new is created, and an error names the path.